The long-run tests for the simulation windows rely on timing. They assume the expensive population takes longer than one slice on any machine, so the queued input lands mid-run. On a very fast machine, or with a different slice length, that assumption can fail, and the test becomes flaky. A run could also be met before any sample is drawn. The test should meet the run between its steps on any machine's speed and reliably check three things: OK and Escape stop the run, and clicks arriving meanwhile neither draw nor start a second run.

Today the test posts a single zero-delay timer before calling FastButtonClick, then relies on RunSlices to handle events once a slice has run for SliceMilliseconds. Continue() only calls processEvents when the slice timer has expired, so the posted callback runs only if the run outlasts a slice. The population comment says this is so "on any machine", but that is a claim about speed, not a guarantee. The callback also fires at the first event pass whatever the run has done. The check that at least one sample was drawn when the input came therefore rests on timing too.

The cause is that when events are handled depends on wall-clock time. I want the test to control that. The cleanest lever is the slice length itself. I will make it settable through a static RunSlices::SetSliceLength with a default of SliceMilliseconds. I will also change Continue() to compare elapsed() >= sliceLength_, so a length of 0 handles pending events at every step. With hasExpired, a length of 0 would depend on its strict comparison. The explicit >= makes 0 mean "always". The alternative of making the population even more expensive only moves the threshold and slows the suite. Waiting with qWait in the callback would not work, because the run owns the thread until Continue() yields.

In the test, SetUp sets the length to 0 and TearDown restores SliceMilliseconds, so other tests keep the normal behaviour. Because the setting is static, forgetting the restore would leak into later tests, so TearDown matters. Instead of acting at the first event pass, a small WhenReady helper re-posts a zero-delay timer on the window until a condition holds, here samplesDrawn() >= 1, and then delivers the clicks and the stop. Each re-post is handled at the next Continue(), so the condition is polled between steps and the action happens mid-run with a sample already drawn. If the run ended before the condition held, the chain stops being serviced inside the run. The later expectations on drawnWhenInputCame then fail visibly rather than hang.

One edge case is the doc comment in the header. It says "once a slice has taken SliceMilliseconds", which should now say its length. It also says a run ending in its first slice never handles events. That stays true with the default length but not at 0, which is acceptable only in tests. The population comment should drop its claim about any machine.

The test should pin down that at the moment of input the window is drawing automatically and has at least one sample. The Next, Fast and N inputs must leave samplesDrawn unchanged. OK or Escape must stop the run. Both must hold for both windows under both stop cases. The same timing cleanup probably suits the other tests that wait on wall clocks, such as slow motion, which can count timer ticks instead.